The network layer has no limit on how much or how long a service answer can run. If a service sends a body that never ends, whether a flood of catalog JSON or a few bytes trickling in forever, the app keeps reading. Memory grows without bound, or the request hangs long after the per-request timeout should have applied, and the caller never gets a failure. Answers need a cap on body size and on total transfer time. A request that exceeds either should fail cleanly through its failure block with a clear error code, while memory stays bounded.

Today the agent drives requests through a URLSession-style manager. Completions are handed to the worker pool, where two may run at once. The tests check errors against URLSession::ErrorDomain and codes such as CannotConnectToHost, TimedOut and UnsupportedURL. Task state and priority are also read as URLSessionTask values, with priority as a float (HighPriority or LowPriority). Nothing there limits how many bytes a response body may have. The only time limit is the request's own timeout, which as far as I can tell behaves like an idle timeout. So a server that streams forever either fills memory or keeps resetting the idle clock, and the request never ends.

I am replacing that path with an HTTPTransfer built on a QNetworkAccessManager. The agent owns one such manager and moves it to the GUI thread, because replies are created and finished on the manager's thread. Each transfer takes a TransferLimits value, and the agent exposes it through transferLimits() and setTransferLimits() under its lock. The defaults come from TransferLimits::service(). The limits are a maximum body size, an idle timeout and a total timeout. I put them on the transport rather than on each request so every request gets the same ceiling, and tests can lower the total limit briefly and restore it afterwards. Request priority maps onto QNetworkRequest::Priority (Low, High, or Normal by default), so the concurrency test compares enum values with EXPECT_EQ instead of EXPECT_FLOAT_EQ.

There are two different failure modes, and each needs its own code. A body over the byte cap should fail with HTTPTransfer::DataLengthExceedsMaximum. The transfer has to stop reading as soon as the cap is crossed, not after buffering everything, or the memory bound means nothing. A body that keeps arriving slowly never trips the idle limit, so the total limit must end it, and that case reports HTTPTransfer::TimedOut. The existing codes for connection refused, silent-server timeout and unsupported URL keep the same names, now under HTTPTransfer, and cancellation checks NetRequestTask::State::Completed.

This test file needs its includes switched to Platform/HTTPTransfer.h, plus a test server that never finishes its body. That server takes a Flood or Trickle pace, a content type and a prefix, and reports bytesSent(). The test also needs a process-memory sampler that tracks peak growth. Those support pieces are probably still to be written or checked. The transport's own test file moves to HTTPTransfer as well.

The new test should pin down several things. First, a flooding JSON catalog prefix fails within the wait window with DataLengthExceedsMaximum. Second, the server has sent less than 64 MB and process memory grew less than 64 MB, with memory sampled inside the waitUntil loop so the peak is caught. Third, the default limits are exactly 8 MB for the body and 60 seconds total, so a silent change to the service defaults is noticed. Finally, with the total limit set to 0.5 seconds and the idle limit unchanged, a trickling server ends with TimedOut. The test must restore the limits before asserting, so a failed assertion does not leak the short timeout into later tests on the shared agent.

The edge cases I am watching are these. The bytes-sent bound is loose on purpose, since the kernel's socket buffers absorb some bytes past the cap. A flooding server must be torn down cleanly once the client aborts. Completion must arrive exactly once and never on the caller's stack, and I should verify the running request count still drops to zero after these failures.